Refreshing a page in the web browser control always reads its file again and lays it out from scratch, even when nothing on disk has changed. For long local pages this makes every refresh slow for no reason. Long pages are also slow to come up at all, because the whole page seems to be laid out before the view can tell whether it needs a scroll bar. Refresh should reread a file only when it has actually changed. A long page should appear sooner, yet look and scroll exactly as it does now, including jumps to fragments.

Today `finish_load` hands every request to `show(load_browser_page(...))`, refreshes included, and `GoBack` does the same when it moves to a different file. The header comment on `Refresh2` even promises that nothing is cached. So a refresh of an untouched file rereads the file, rebuilds the page and lays it out again. I want to recognise an unchanged file without reading it. Path, size and last write time are cheap to get from `std::filesystem`, so I'll keep that triple next to `m_page`. On a refresh, if a freshly taken triple equals the stored one, I keep the page and only do `scroll_to(0)` and `arrange()`, followed as before by `scroll_to_fragment`.

There are some edge cases. I take the stamp before reading, so a write that lands during the read shows up as a change at the next refresh rather than being missed. Non-file addresses, missing files and filesystem errors other than one from the size give no stamp, and they always reload. An error page is never kept, even if its stamp matches, so a refresh can recover from it. Same size with the same modification time counts as unchanged; that is the accepted blind spot. I'll fold `show` into a `load(address, stamp)` that sets the stamp and the page together, so the two can never drift apart. It also drops the old page before building the new one, so a long page's memory is free for its successor.

For showing long pages faster, the surface needs a floor on the content height, enough to know a scroll bar is needed without a full layout. I'll add `content_height_at_least` to the browser, forwarding to a new `BrowserPage::height_at_least` whose default of 0 means "unknown". `RichTextBox` gets the same treatment. Because layout may now be partial, `scroll_to_fragment` must `settle()` first, since an anchor's row is only right after the full layout. Probably other readers of layout state need the same care, as `LineCount` does.

Tests should pin down two things. First, a same-size rewrite whose old modification time is restored keeps the previous layout, so the scroll to `#Hit3` is unchanged, while a touched one reloads and moves. Second, a long page and the same paragraphs wrapped in one `div` must give identical scroll positions and pixels through loads, resizes, Home/End and refresh.